When the traffic window is opened from a capture file, it forgets which packets had their secrets masked and does not show statistics for the frames the file holds. Opened captures should keep the masked marking and show a statistics line of their own. That statistics line and the save step should also be reachable from tests.

Right now TrafficWindow is built from a live TrafficCapture or from a deque of TrafficRecord loaded from a file. The packet comment only carries the outcome name, so a reopened capture cannot tell which packets had their bytes masked. The statistics line only covers the live link's counters. I'll have the comment say "masked" after the outcome, or alone when there is no outcome. outcomeNamed then strips that note and reports it. recordsOf collects a std::vector<bool> alongside the records, and the private constructor passes it through to TrafficModel, which pads it to the record count. The live constructor passes an empty vector. A separate vector is simpler than widening TrafficRecord, which is shared with the link code.

For files, a new captureStatisticsLine counts the frames from the records. Counts the link keeps that no frame shows are left out, and the rate is averaged over the time the capture spans. A public statisticsText() returns the live or file line. I'm making saveWithDialog public so a test can drive it; it should save as pcapng and add the suffix when none is typed. Tests should save a capture holding a masked APN password and then reopen it. They should check that the masked flag survives, that the outcome is still parsed, and that the statistics line comes from the file.